Some Allow or Disallow lines are ones that crawlers skip, because their field name has junk, an invisible character, or a look-alike letter from another alphabet before or inside it. Today such a line either counts as a real rule or disappears from the analysis. We want these lines kept out of the group's effective rules. They should still raise their findings, and the path-exposure checks should still see what they name, since the path is as public as any other rule. Separately, the product-token handling is off: "*bot*" is treated as the wildcard, when only "*" alone or "*" followed by white space should be.

Right now handle_user_agent opens or extends a group before it looks at the token, and handle_rule fetches current_group and sets end_line before it validates the value. So the parser has no place to keep a line crawlers would skip. The parse state is about to carry a skipped flag on FieldLine. I want each handler to raise all its issues first and only then decide whether the line enters a group. A skipped User-agent line returns before touching groups. A skipped Crawl-delay line leaves end_line alone. A skipped Allow or Disallow line is recorded on the ParsedRobots document as a SkippedRule, holding the Rule and the index of the group it stands in. That index is groups.size() - 1, which relies on the earlier no-group return having already fired.

I am keeping these rules out of Group.rules, not adding a flag to Rule, because every matcher that walks the groups would then have to learn to ignore them. Checks that care about exposed paths can use a lowercased_rules overload taking the whole document. It merges the skipped rules in by line number with a stable sort. I am also tightening the comments: trimming means spaces and tabs, and the "*" token now needs the star alone or followed by white space. Tests should pin down four things: a skipped Disallow is absent from its group but present in skipped_rules with the right group index; it still gets empty-value and placeholder findings; it does not end a run of User-agent lines; and "*bot*" yields an empty token.